When the next gate's sign lies on the screen but is hidden, the gate guide has no way to say so or to report where on the screen the sign sits. The arrow should point at that place, and the guide should expose it so consumers like the newcomer rider can ride for it.

GateGuide today knows whether the sign is in view, keeps its NDC place in `screen` only while it is in view, and otherwise sets `pointer` with an `angle` and a `pointerPosition` at the screen's edge. The case where the sign's place is on the screen but it cannot be seen is not a state of its own. The newcomer rider can then only follow the edge arrow's angle, even though the gate lies somewhere inside the screen.

I will not widen `inView` to cover this, because it means "the sign shows" and the rider pairs it with `ui::signSeen`. Instead I am adding a separate `hidden` flag and letting `screen` also hold the place while hidden. `pointer` keeps its meaning, so a hidden sign still has `pointer` set. The code that fills GateGuide and the arrow drawing both still need a look so they set `screen` and aim at it. The rider turns `screen.x` into an angle through the projection. A test should check three cases: a hidden on-screen sign gives `hidden` with `pointer` and the right `screen`, an off-screen gate leaves `hidden` false, and a visible sign is unchanged.